When a table's name contains a folder or file component longer than 255 characters, opening it for reading reports some fault other than bad_name. Such a name can never be valid on Windows, so the caller should get bad_name whatever the file system answers.

Today open_for_reading converts the UTF-8 name to wide and reports file_not_found if that fails. Otherwise it goes straight on to opening, with the long form from long_name_form probably involved. That form lifts the usual path limit, so an overlong component reaches the file system and comes back as whatever fault it happens to report. That fault is probably not bad_name. I want to judge the name myself before opening. A component is too long above 255 UTF-16 units. The whole path is too long at or above 32,767 units, which no Windows call accepts. Components are split on both backslash and forward slash. Empty components, from doubled separators or a trailing slash, have length zero and pass. I count wide units, not UTF-8 bytes, because that is what the limit measures.

The check comes after a failed conversion still yields file_not_found. That way undecodable bytes keep their existing fault. A test should pin down a single component of 256 characters under an existing folder giving bad_name. It sits next to the empty-name and device cases. Any writing path that opens files should probably get the same check, which still needs a look.